The kCopy captions file defines its own name/default pair and its own linear lookup. Other classes with named texts probably repeat the same pattern. I want one shared way to look up a named text by prefix and name, so each table stays a plain list of entries and the lookup behaves the same everywhere.

Right now kCopy::Caption loops over a local kCaptions array of a file-private NamedText struct. It compares each name with qstrcmp. On a match it asks text() for "kCopy." plus the constant, with the table's default as the fallback. If nothing matches it returns the constant itself, converted from UTF-8. That logic is generic. Only the prefix and the table are specific to this file, and keeping a private struct means every other table needs its own copy.

I'm moving NamedText into the shared text header next to text(), and adding a helper that takes a std::span over the table, a prefix and a name. kCaptions then uses the shared struct, and Caption becomes one call with the "kCopy." prefix. A span lets the caller pass the C array directly, with no size argument and no template.

The behaviour must stay identical, including the edge case where a name missing from the table comes back unchanged even if the translation table has a key for it. A test should also pin down that the prefix is part of the key. Other files with similar tables probably still need a look so they can move to the shared helper.